GUIProgress::setPosition runs a window-message hook on the calling thread, even when the lock is not held, and even though workers own no windows. Nothing below the UI installs the hook. Take the hook out, so that setPosition does no more than record the position under the lock.

Right now setPosition tries the mutex for lockTimeout and stores positionValue only if it gets the lock. After that it loads the static messagePump and calls it regardless of the lock. So any thread that reports progress can end up processing window messages. messagePump is a static, process-wide atomic, and according to the header's own comment, nothing below the user interface installs one. Pumping messages from inside a progress update lets reentrant UI code run in the middle of work, which is probably why the hook should go. I am removing the whole hook: the MessagePump type, setMessagePump and the atomic. Keeping it but only calling it when the lock is held would still leave reentrancy in place. A UI that needs to stay responsive should pump its own loop instead.

What remains of setPosition is just the locked store. The test that counts pump calls has to go along with the hook. The existing test that has members give up while another thread holds the lock still pins the position behaviour. Any callers of setMessagePump elsewhere still need a look.